Two source files each carry their own private copy of the same rectangle-intersection helper, and one of them also has a small colour helper. These appear to be duplicated or unused leftovers that clutter the code and may draw unused-function warnings. The build should be clean with no change in drawing behaviour.

Both files define `Intersect(Rect, Rect)` inside an anonymous namespace with identical bodies. It takes the larger of the two origins and the smaller of the two far edges, computing the far edges in `long long` so that `x + w` cannot overflow `int`. It then clamps width and height to zero when the rectangles do not overlap. The second file also has `Opaque`, which forces the alpha byte to `0xFF`. Because these copies are file-local, each one is either dead code or a duplicate that could drift from the other. I need to check each file for remaining callers before removing them. If a caller is still there, it has to resolve to a shared definition with the same overflow-safe, non-negative-clamping behaviour.

I am removing the copies rather than keeping one and exposing it, because nothing in these files seems to need a local version. `WithAlpha`, `Mix` and `Inset` stay as they are. A test should confirm that the code still compiles cleanly under strict warnings and that clipped drawing output is unchanged. Any intersection checks should still cover rectangles that do not overlap and extents close to the `int` limits.